The UI sources have drifted from the project's formatting conventions. Includes are not kept in sorted order. Some one-line function bodies sit on a single line while others are expanded. Constructor initialiser lists pack several members onto one line. Long calls wrap in ways the formatter would not produce. This makes every real change noisier, because running the formatter reshuffles unrelated lines and review diffs fill with whitespace churn. The aim is to bring the interface controller source, and its siblings, into the shape the configured formatter emits, with no change in behaviour.

The interface controller source differs from what our formatter produces in a handful of places. QKeyEvent is listed ahead of QFont, and progress_strip.h comes ahead of locale_format.h, so neither include block is alphabetical. The helper rgbOf has its body on the same line as its signature. The constructor's initialiser list puts workspace_, prompts_, panel_ and window_ on one line but charts_ and percentileSeries_ on lines of their own. The InterfaceSwatchDelegate construction wraps its lambdas with a plain four-space continuation. attachDialogs splits its parameters after the first pointer, not where the column limit forces the break. None of this is a defect in behaviour; it is pure layout drift.

The cause is probably that these files were edited by hand without the formatter being run. Its rules need a look in the project's configuration, but the output I'm aiming for implies a few things. Short function bodies are not allowed on a single line. Constructor initialisers go one per line once the list breaks. Includes are sorted within each group. Arguments align after the open parenthesis. So the fix is to run the formatter over the file rather than hand-edit to taste. That way the result matches whatever the tool enforces and won't churn again next time someone saves.

I don't want to reorder includes across groups or merge the blocks. Sorting within a block is fine, because each header here should be self-contained. If a later include ever depended on QFont arriving before QKeyEvent, the build would show it, but these are standard Qt headers, so I expect nothing. The lambdas in the delegate constructor must keep their bodies and captures byte-for-byte; only indentation moves. I also need to check that attachDialogs' declaration in the header still matches. Only the line break changes there, so the signature is untouched.

The same pass has to go over the sibling files that drifted the same way. Those are the PDF viewer, the icon helpers, the percentile dialog, the colour chooser, the locale formatting helper, and the tests. In the tests, the qcustomplot.h include is placed at the top of its block, and trailing comments get aligned. Doing them together keeps the whole tree consistent in one sweep. Doing it piecemeal would leave mixed styles that the next edit would trip over.

No behaviour changes, so there is nothing new to test. The existing suite, including the interface list tests whose data rows are only rewrapped, should build and pass unchanged. What I'd like to pin down is the formatting itself. A check that running the formatter in dry-run mode over the sources reports no differences would catch this drift before it accumulates again.